The window has no place to choose how a catalog is published. The engine can write a modern page style, write the top page under a chosen name such as index.html (so a web server opens each folder's catalog), and prune generated files that a run no longer writes, but users cannot reach any of it. I want a Publishing tab with these settings, saved between sessions, that Start passes to the run. A bad page name should stop the run with a clear explanation. View should open the page under the chosen name when a run wrote it there.

Right now ButtonStartClick checks RunCanStart, zeroes the counters, builds a TThreadVellumcast from the other tabs and starts it. Nothing sets the worker's style, firstpage or prune. ButtonViewClick always opens TopCatalogPage of the starting folder, so a run that wrote its top page as index.html could never be viewed from the window. The other pieces exist or are arriving elsewhere: the Publishing tab widgets, the settings entries (firstpage defaults to kFirstPageName), and the engine helpers in first_page.h and generated_names.h.

In Start, I trim the text of EditFirstPage and check it with IsValidFirstPageName before anything is zeroed or created, so a bad name leaves no worker behind. The message box is modal through open(), not exec(), so tests can find it by the name MessageBoxFirstPage and close it. It deletes itself on close, and I switch PageControl1 to the Publishing tab so the user lands on the field to fix. The message has to mention index.html as an example. The trimmed name then goes into w.firstpage, and the two check boxes go into w.style and w.prune through Tick. In View, I build the named path under the starting folder with WithTrailingSeparator and QDir::cleanPath. I open it only if IsGeneratedPageContent says a run wrote it. Otherwise I fall back to TopCatalogPage, so a user-chosen name never opens some unrelated file that happens to share it.

Tests need to pin down several things. With " index.html " typed, the worker gets exactly "index.html", style is 1 and prune is 1, because ticking modern style ticks prune. The run writes index.html and not vellumcast.html, and View opens it. After switching to a name no run wrote, View opens the default page. Names such as the empty string, "index", "../index.html", "vellumcast1.html" and "my page.html" start no run, raise the box, and select the Publishing tab.